The employer's return labels its rejected lines with the plural in both languages, even when only one line was rejected. That produces "Lines 5" or "Reëls 5", which reads wrongly on a printed return. A single rejected line should read "Line 5" in English and "Reël 5" in Afrikaans.

Today employerReturnRecord builds the RejectedLines text by putting "Lines " or "Reëls " (chosen by pick) in front of the named line numbers. It uses that prefix whatever the count, so a return with one rejected line says "Lines 5". The batch window is about to show a summary under its table that reads "Line 3 rejected", and the printed return should agree with it. The fix is to choose the singular prefix when rejected.size() is 1 and the plural otherwise. I keep the rule that an empty named list gives an empty field. The " and N more" / " en N meer" tail only appears when there are more than kNamedLines rejected lines, so it only ever goes with the plural and is unaffected.

The existing test already covers many rejected lines in both languages, and the whole-tax-year title, through the ends_with check and the Title check. I will extend it with an EmployerReturn that has exactly one rejected line, 5. The test should check that RejectedLines is exactly "Line 5" in English and "Reël 5" in Afrikaans.